The parse cache reads its cache file and sizes its journal from the size the file claims. A sparse cache file, such as one truncated out to 1 TiB with nothing stored past its entries, can make a load read and allocate that whole claimed size. It can also raise the journal's allowed size to match. Reading a cache file should stop at the bytes it really stores, so a hole costs nothing. The file layer's tests should pin this down for dense files, data followed by a hole, and a hole alone.

At present the cache file is read with read_regular_file_bytes_in, which takes the regular file's size and reads that many bytes. The journal bound is also worked out from st_size by an fstatat on the cache file's name. A file with a large hole claims a size it does not store. So the load either pulls in terabytes of zeros or fails on the allocation, and the journal bound grows in step with a size that means nothing. What I want is a read that stops at the first hole. I am adding read_regular_file_data_in to the file layer. It opens the entry the same way the bytes read does, asks lseek for SEEK_HOLE from offset 0, seeks back to the start, and reads min(size, hole) bytes. If SEEK_HOLE fails because the file system cannot tell, it falls back to the full size. A failed SEEK_SET is reported as an error against the path.

I could instead have clamped the read to st_blocks. But allocated blocks do not tell me where the holes are, and SEEK_HOLE gives a position I can read up to directly. Data after a hole is deliberately never reached. That is fine for the cache, whose valid content is its entries at the front. The journal bound then follows what the load decoded, not st_size.

This test covers the file-layer part. It writes whole 64 KiB blocks so the hole begins right where the data ends on any block size. A dense file reads whole. Data followed by a hole truncated out to 1 TiB reads only the data, and a hole alone reads as empty. A file with data at offset 0 and again at 16 MiB reads only the first block. A missing name should still give the path followed by "No such file or directory".